Equation files are read as C strings today, so a stray NUL byte silently cuts a line short and drops the rest of the file. A file saved as UTF-16 gives garbled layers or nothing, with no explanation. A NUL byte should cost only the line it sits on, and that line should be reported as an error naming the file and line number, including in imported files. A UTF-16 file should get one clear error that says which byte order it uses and asks for UTF-8 or ASCII. Otherwise users get wrong layer lists and no hint of the cause.

Right now `StringListFile::ParseFile` walks the text with `strchr` for each newline and hands the last piece to `AddString`, which treats it as a C string. The BOM check uses `strncmp`. The first NUL byte therefore acts as an end of file: if it sits in a middle line, everything after it is never seen, and the line itself is passed on truncated. `EquationFile` inherits this. Nobody is told, and the layer list quietly loses entries or holds a name cut short at the NUL.

My fix is to read the text by its length, using `memchr` and `memcmp` against an end pointer, and to give lines a length-taking `AddLine` that `AddString` forwards to. A line containing a NUL is refused whole, whether it is a comment or a layer line. I don't keep the part before the NUL, because that part could name a different layer than the author meant, and anything after it would be lost anyway. The error names the file and the line, and parsing carries on with the next line.

UTF-16 needs separate handling. Read byte by byte, almost every line of a UTF-16 file would hold NULs, and one error per line would bury the real cause. So I detect it up front. A byte-order mark settles the order directly. Without a mark, I look at the first 256 bytes as pairs and call the text UTF-16 when at least two pairs and at least three in four of them have exactly one NUL byte, always on the same side. The load then fails with a single message giving little- or big-endian. The threshold must leave ordinary text with a few stray NULs alone; those are reported per line instead. `EquationFile` probably prints its own generic failure when a load fails, so `StringListFile` should remember that it already reported the problem (`HasReportedFailure`). The equation side still needs a look so that it stays quiet in that case and the console shows exactly one line.

A related risk is that file names and messages can themselves carry control bytes, which would break the one-line console format. `ErrorLog` therefore escapes newlines, tabs and other control bytes when printing. That belongs with the error-log tests, but it matters here because these new messages carry the file's path.

The test for this file should pin down each case through `LoadCapturing`:
- a NUL in a layer line, in a comment line, and in a last line with no newline
- a line made only of NULs
- two stray NULs in separate lines, which must not be taken for UTF-16 and must give two messages with their line numbers
- a NUL right after a UTF-8 mark, which must count as line 1
- a UTF-8 mark with CRLF endings, which must load cleanly
- UTF-16 in both byte orders, with and without a mark
- a file with a mark and a single character
- a little-endian file whose first character is non-ASCII, which the ratio rule must still catch

For each case I check the load result, the resulting layers, the exact console output after the path, and whether `ErrorLog::HasErrors` matches. I reset the log between cases and at the end so other tests are unaffected. I write the files with `std::ofstream` in binary mode, because the fixture's text helper would probably stop at the embedded NUL.

One more test covers imports. When an imported file holds a NUL line, the message must name the imported file's own path and its line number. The load must still succeed, with the importing file's layers on both sides of the import kept and the sub-file's other layers prefixed as usual.